The neuron glyph shapes and the player's figure are locked inside the drawing code, so tests cannot check them line by line without going through GL and reading back pixels. Tests should be able to read each neuron kind's glyph and the player's outline directly, so that a change to the line art gets caught.

Right now each glyph is a list of segments built from a `Segment` struct in the drawing file's anonymous namespace, chosen by `glyphOf` from a `Neuron`. The player's seven-point line strip is a function-local static inside `LanternDrone::drawPlayer`. Neither can be reached from outside. I could check them through rendered pixels, but wobble and jitter make that loose. So I'll declare a small `GlyphLine` in the header and alias `Segment` to it. That keeps the existing tables as they are. I'll add `neuronGlyph(kind, on)`, which builds a throwaway `Neuron` and copies its segments into a vector, and move the figure out to a file-level `kPlayerFigure` that `drawPlayer` iterates in the same way.

The header now needs `<cstdint>` and `<vector>`. A test should pin down every kind's lines in drawing order, exactly, with no tolerance. The blank kind 0 should yield nothing. Kinds 9 and 10 should depend on the bit, and the rest should be the same either way. The test should also pin down the figure's points before the 0.75 scale.